The install form's server list lets a user tick and highlight programs that the installer will then refuse because their signatures fail. Such rows should be shown greyed and unchoosable, with the reason available as a tooltip, so that nobody picks a program that cannot be installed.

Today TListModel::data answers nothing for Qt::ToolTipRole, and flags gives every valid index the same set: selectable, enabled, user-checkable and never-has-children. So a row has no way to say it cannot be chosen. The row record is getting a note that explains why it is refused, and the model has to act on that note. When a row has a note, flags returns only Qt::ItemNeverHasChildren. With no ItemIsEnabled, the view's own style draws the row greyed, and with no selectable or checkable flag the user cannot highlight or tick it. A separate colour role is not needed. The tooltip role returns the note when there is one and nothing otherwise.

In flags I check index.row() against shown_ before calling row(), which probably guards rows past the shown count. Rows without a note keep the old flags. The item setter still has to drop an existing tick and highlight, and the form's select-all and invert actions have to skip greyed rows. A test should pin down that a noted row has no enabled, selectable or checkable flag and returns its note as a tooltip. It should also check that clearing the note brings the full flags back.